A space block in a DWG carries no hatch today. Its settings can describe the space's outline, the outlines added to it and the ones subtracted from it, but nothing fills that area when the space is written back to the drawing. Users want a space that has hatch settings to come out hatched when it is applied: the outline filled, added outlines filled as further areas, subtracted outlines left as holes, and the fill drawn underneath everything else. A bad pattern or a failed step should be reported with the other collected errors, not stop the whole apply.

At present CBlockDWG has no hatch of its own. It holds handles to minus and to add as vectors, and attributes and assets as unique_ptrs, and CHatch appears only as a forward declaration. applyToDWG locks the drawing, writes the xdata and applies the attributes. Its CZelphExceptions parameter is unnamed, so nothing is ever reported through it. copyInto copies the attributes and assets, and initialise resets them. There is nowhere to keep hatch settings, so nothing in the apply path could draw a fill.

I will add an m_hatch member as a unique_ptr<CHatch>, with getHatch and setHatch, so it sits alongside the attributes and assets. initialise has to reset it and copyInto has to deep-copy it through copyTo. Otherwise a copied space would silently drop its hatch, or share state it should not share. In applyToDWG, after the attributes are applied, a non-null m_hatch calls hatchBlock with the reference and the errors collector. That means the errors parameter finally gets a name.

I am splitting the work in two. hatchBlock is the entry point from an entity. hatchObject does the actual build from a reference, an outline id and the add and minus id arrays, and returns the new hatch id. appendLoops is private and returns false when the outline is not a closed polyline. That is a real edge case: an open or non-polyline outline cannot become a loop, and that has to go into errors, not be thrown. The outline loop also has to follow where the reference draws it, not the block's own coordinates. In the implementation file, a setUpHatch helper runs the setters in order and returns the first status that is not eOk. The hatch is not associative, uses the normal style, lies flat in the current UCS at elevation 0, and uses a predefined pattern. An unknown pattern name or a scale of 0 will surface there. Angle and scale arrive as whole numbers and are passed on unchanged. The hatch needs to be ordered below everything else. The Layers include probably points to placing it on a layer, and I still need to check the draw-order handling.

While I am here, copyFormatting's attribute copying moves into a private copyLabelsInto. This keeps copyFormatting readable now that the class is growing.

Tests should pin down several things. A space without hatch settings must apply exactly as before. A space with settings must get a hatch whose loops cover the outline and the added outlines, with the subtracted ones as holes. An open outline or an invalid pattern must produce a collected error while the xdata and attributes are still written. copyInto and initialise must carry over and clear the hatch.